The comments on the exit-while-cycling-connections tests say the nth box-up callback always runs on a new connection's I/O thread while main waits in its connect. That is no longer always true: main can also deliver it when its registration reports the link. The comments should describe both.

The child test DISABLED_EndWhileCyclingConnections says the process can end in the case's nth box-up callback. Its comment places that callback on a new connection's I/O thread while the main thread waits in its connect. The parent test EndingWhileTheMainThreadCyclesConnections also queues "box_link" cases, for nth equal to k_cycled_boxes + 1 and 3 * k_cycled_boxes. Its comment says these run "on a new connection's I/O thread". The box-up callback can now probably also fire on main, when main's registration finds the link already reported. So both comments state the thread too narrowly and would mislead anyone reading a failure.

I only reword the comments and leave the cases and their nth values alone. The child comment names both places the callback can run. The parent comment names the cases by what they target: a box-up callback in the first round of reconnects and in a later round, with no thread named. The test logic is not touched. I should still check that the exit hook copes with running on main.